On a Wayland display a program cannot learn where its windows are. Today, saving the window placement in the normal state writes nothing, so a stale "maximized":true stays in the file. Saves should keep the recorded rectangle and record the maximised state correctly.

Today save_placement builds a fresh record only when the window is not maximised. It bails out unless both outer_position and outer_size answer. On Wayland the position never answers, so a normal-state save returns early and the stored "maximized":true survives. The window then comes back maximised even though the user left it normal. The maximised branch also writes "maximized" as true, because only a maximised window reaches it. I'll keep requiring the size, but let a missing position fall through to the stored-record branch. That branch will set "maximized" from is_maximized, so the stored x, y, width and height stay untouched. I could instead invent a position or drop the x and y keys, but keeping the stored rectangle means an X11 session can still restore it later.

The headless backend needs a positions_known option. When it is false, outer_position fails and set_position is ignored, so tests can act as Wayland. The test writes a record with maximized true and saves in the normal state. It should expect kRecord100, which probably has the same rectangle but is not maximised. It then maximises, syncs, saves again, and expects the stored rectangle back with maximized true.